The "Custom readings" tab of the open-reading dialog is an empty placeholder, so a student cannot open a reading of their own. The dialog's Help button is permanently disabled, and the calendar gives no way to reach the guide either. Students should be able to open a self-defined reading from the dialog, and Help should open the user guide.

At present TReadingOpener::ShowDialog runs the dialog. If it is accepted, it calls OpenChoice with the open kind, and that choice always goes through the catalogue. A custom reading has no entry in the catalogue. So the dialog closes with Cancel and leaves its choice behind, which TakeCustomOpening hands over once. In ShowDialog, when the result is not Accepted, I take that opening and turn it into a TReadingRequest: title, wrapped flag, type, and each named section's reference set into request.sections. Then I pass the request straight to window_.OpenReading. This is better than pushing custom rows into OpenChoice, which only knows catalogue kinds. A plain Cancel returns an empty optional, so nothing opens, as before.

For help, the dialog and the calendar each emit HelpRequested with a context string. I connect both to TTropePlayer::ShowHelp on window_. For the calendar, I make the connection after it is created. The dialog then picks "custom-readings", "open-holidays" or "open" by tab. A test should check that a filled custom tab opens exactly one request with the right sections. It should also check that a Cancel with no choice opens nothing.